Game parts such as the adventure map and the sticker album drive the built-in player and name their state for scripts through the test harness header. That makes ordinary game code depend on the harness for things that belong to the game itself. The harness should be left with only its own work: running scripts, feeding input and auditioning sounds. Map, album and other parts should be able to use the built-in player and the state registry without including harness code. Scripted runs and autoplay must behave exactly as they do now.

Today the harness header declares everything at once. It has the options and script entry points. It also has harness_autoplay, harness_click, harness_move and harness_click_pending, which the map and album call for their built-in player. And it has the whole state registry API: registry_int, registry_float, registry_table, registry_getter, registry_current, and the read, check, write and names functions. The harness keeps an autoplay flag inside Run, and harness_click both moves the pointer and presses the button directly. So any part that wants to autoplay or register a name reaches into harness internals.

I plan to move the registry declarations into their own app-level header, and the harness header will include it, so harness code keeps compiling unchanged. Autoplay goes behind its own app header. Parts call autoplay_on, autoplay_busy, autoplay_click and autoplay_move to queue actions. The harness then drains the queue with autoplay_take each frame and turns each action into input_feed calls. It still arms click_release for 2 frames, the same as the old harness_click did. Moving the pointer becomes a private move_to in the harness. It keeps the 1e-3 nudge past the scaled product. The Autoplay script command now calls autoplay_set_on, and loading a script resets autoplay to off. That matches the old Run{} reset.

The effects gallery page is a harness-style developer page, so STATE_EFFECTS_GALLERY = 91 and its open and release functions move here from the effects header. Callers of those, and of the old registry and autoplay names, probably still need a look. A test should check a few things. An autoplay run through the map must pick the same clicks, and the busy state must block a second click before the release. Also, `expect` and `print` on registry names must work as before.